Every band of work that runs through the row driver should begin with a clean upper vector state. Today only some kernels clear that state on their own: the real-sums run does it once per call, and the complex band does it once per band. Any other band kernel starts with whatever state the thread had before. A new kernel can miss the clear without anyone noticing. The real-sums run also repeats the clear on every run within a band. The clear should happen once per band, in one place that every band kernel shares.

At the moment ClearUpperVectorState is called from inside the kernels. RealSumsRun calls it at the top of each call, and a band probably holds many such runs, so it fires over and over. ComplexBand calls it once before it loops over its spans. Whether the state is clean therefore depends on each kernel remembering to clear it. Other work passed to RunBands gets no clear unless it does its own.

RunBands already wraps every band in a lambda given to RunRowBands, and that lambda runs on whichever thread handles the band. That makes it the natural spot. I'll call ClearUpperVectorState there, just before work(band, slot), and take the calls out of RealSumsRun and ComplexBand. Clearing in a per-thread setup hook would not work as well, because one slot runs many bands. The clear also has to be on the worker thread that executes the band, and the wrapper lambda is. I'll update the doc comment on RunBands so it says each band starts clean.

I should check whether RealSumsRun or ComplexBand is reached by some path other than RunBands. If so, that caller would now need its own clear; I still need to look. The progress-reporting and exception behaviour of RunBands stays as it is. A test should run the real and complex statistics with several threads and compare the results against a single-threaded run. It would ideally also confirm that each band runs after a clear, though checking that is probably only practical through a test hook or a performance check.